The stray-ampersand pass gets slow on text with long runs of letters or hex digits after an "&" that never end in ";". Each such run is retried once per letter before the pass gives up. It should report exactly the same ampersands as it does today, without that per-letter retrying.

Separately, splitting a table line into its cells should be callable and testable on its own. Its rules should be written down: how a leading "|" is handled, how cells are trimmed, and when a trailing empty cell exists.

Today kStrayAmpersand uses a negative lookahead, (#[xX]?)? followed by either [0-9a-fA-F]+ or [a-z]+ and then ";". When a long run after "&" does not end in ";", the engine gives back one character at a time and checks for ";" after each shorter run. None of those checks can succeed, because a shorter run is always followed by another character of the same class, never by ";". I plan to make each run atomic but leave the alternation itself alone. That matters for cases like "&abcxyz;": the hex branch takes "abc" and fails on "x", then the letter branch still gets its chance and matches up to ";". Without the i flag, uppercase entity names behave as before: the hex branch fails unless every letter is A to F, and [a-z] does not match uppercase letters. I will add this as a separate constant, kStrayAmpersandAtomic, and keep the old one. That way a test can run both over the same inputs and require identical matches. Good inputs are "&amp;", "&#x1F;", "&#123;", "&;", "&#;", "&AMP;", a bare "&", and a long letter run with no ";".

I also want a declared SplitTableCells so the table cell rules can be tested without a whole table. A leading "|" is dropped. Each cell runs to the next "|" or the end of the line, using kTableCell. Each cell is trimmed of bytes up to 0x20. A line ending in "|" has no empty last cell, but blanks after the last "|" produce one. In Shift_JIS, "|" can be a second byte, so the implementation probably needs to look for it character by character rather than byte by byte. Tests should cover "| a | b |", "a | b | ", and a double-byte character whose trail byte is "|".

While editing, I will also rewrap the long Rest declaration and realign the lastClosing_ comment.